The packager screen keeps its own private rule that a failure inside a command ends only that command and never the whole program. Other screens probably need the same rule and may keep their own copies, which can drift apart. I want every screen to share one definition of this behaviour, so that a failing save, list load, test install or auto-add plan on the packager screen is handled the same way as elsewhere. What users see on a failure must not change.

Today frmPackager defines `guarded` in its anonymous namespace. It runs the given callable, returns true if it finishes, and catches anything thrown and returns false. Four handlers use it. lblSave_Click ignores the result and relies on `made` staying false. cboFileName_Click ignores it too and relies on `entries` staying empty. lblTest_Click keeps the result in `ended`. lblAuto_Click uses it to `continue` past a plugin whose plan fails. So the contract is simple: catch everything, report it as a bool, and leave whatever the lambda was assigning at its default value.

I'd rather include the shared helper from app/Step.h and call it at all four sites than keep a local copy. The guarantee that a command never takes the program down should live in one place. Before switching, I still need to check that the shared helper has exactly this contract. It must catch every exception type, not only std::exception, and it must return true only on normal completion. Otherwise lblTest_Click and lblAuto_Click would quietly change how they behave. If it also logs or shows a message, that is new behaviour, and I should decide whether I want it here.

One detail is a name clash. In lblAuto_Click the range-for that follows has a loop variable called `step`. The call comes before that loop, so it still finds the helper, but any later call inside the loop body would hit the variable instead. A test should make each command's callee throw, both a standard exception and a non-standard one. It should then check that the handlers return normally, that `made` and `entries` keep their defaults, that `ended` is false, and that auto-add skips only the failing plugin.